When a benchmark run ends early, the zentrada agent processes it started are left running. An early end is a failure that exits through Fail, or any other exit. The stray agents keep working in their directories and take disk and CPU from whatever runs next, which skews later measurements on an already noisy shared machine. Any agent that has not been stopped normally should be killed and reaped when the process exits, however the run ends.

Right now an agent's pid_ is set by Spawn in the constructor. It is cleared either when the startup probe sees the agent die, or by the orderly stop, which waits on the agent with WaitForExit and then sets pid_ to -1. Fail calls std::exit(1) directly. Exit skips the destructors of automatic objects, so an agent that is still alive when some later step fails is orphaned. I want a process-wide list of pids that are live and not yet stopped, plus an atexit handler that sends each one SIGKILL and then waitpid's it. SIGKILL is the right signal here because we are leaving anyway and the orderly shutdown path may be what is hanging. Registering the handler once, through a function-local static at the first spawn, saves editing main and covers every path that ends through exit, Fail included.

Every place that reaps an agent has to drop its pid from the list. That means the probe path that finds the agent has exited, and the end of the orderly stop. Otherwise the handler would kill and wait on a pid that has already been reaped and could since have been reused. The probe path must call Forget before Fail, because Fail exits and runs the handler. A test should make a step fail after an agent is up and confirm that no zentrada process outlives the run. It should also confirm that a normal run still stops every agent cleanly and leaves nothing for the handler to kill.